Envelopes over combinations and load cases give the greatest and least value of each node field. They say nothing about reinforcement. A user who wants the governing bar areas of the four layers, and the nodes where the slab is too thin, across all load sets cannot get them. The envelope should carry these, each with its governing set.

Today the reinforcement header offers, besides bar_layers, append_reinforcement_fields, which fills a single FieldTable of nodes with the four layer areas and too_thin from one set's design moments. Envelopes, declared in postprocessing/envelopes.hpp, hold per-node greatest and least values with the set that governs each. So I declare a companion, append_envelope_reinforcement, taking the Envelope, the parameters and the thickness. I include envelopes.hpp here for it.

I derive the areas from the envelope's moment extremes rather than running the design per set and enveloping the areas. This works because the area grows with the moment. A bottom layer's greatest area comes from its greatest moment, and a top layer's from its least moment. Each area then carries that moment's governing set. The least area comes from the smallest moment. too_thin counts the layers that are too thin at those moments, governed by the first such layer's set. The text summary's tie-breaking and the HTML too-thin list will probably reuse this. Tests should pin the bottom/top sign choice, the governing set of each area, and the count and set of too_thin.